The test support header has helpers for seeding hands straight into the tables, but nothing for building an order line that belongs to a hand. New front-desk tests, such as those around staged hands, bound items and technician lines, need a ready order line. Today each test has to copy the hand's identifiers and set every flag itself. That is tedious and easy to get wrong. I want a short way to get a typical running technician line for a given hand.

Today the test helper header includes Db and HandRow and offers small wrappers such as statementsRun and value for querying the database. It has no way to construct an OrderLine. Tests that check items bought on a hand need one, and that line has to agree with the hand: KTSN, YKSN, RoomDetailSN, RoomDetailName, DiningRoomSN and DishCardSn have to match, and the buy date and time should be the hand's open date and time. I will add an inline builder in the lumba::test namespace. It takes the hand, the line serial BuyItemLsh, and a dish code that defaults to "101". It copies those fields from the hand and fills in the flags a normal, uncancelled, unchecked-out, timed technician item carries. Those are NOR type, status "1", one unit, not part of a set, needing a waiter, following shift rules and timed. This needs the OrderLine header included.

Returning a plain value struct rather than inserting rows lets each test tweak fields, for example cancel the line or change the dish, before writing it through whatever path is under test. The flag values are "y"/"n" strings and "0" for isReBuyItem. Those have to stay consistent with how production code compares them, which probably means case-insensitively, and that still needs a look. A test should check that a built line carries the hand's identifiers and the default dish.